The benchmark programs each carry their own private copy of the same process-measurement helpers: the p50/p99 percentile summary, reading a field such as VmRSS or VmHWM from /proc status, and reading CPU ticks from /proc stat. The copies have already drifted. This one parses status lines with std::stol and has two near-identical readers for resident and peak memory. Another reads only its own process. The benchmarks should measure memory, CPU and latency the same way, from one shared definition, so their figures stay comparable and a fix lands everywhere at once.

This benchmark defines a Percentiles struct and a percentiles function. The function sorts the samples and picks the values at q times (size − 1) for 0.50 and 0.99. The file also has rssKiB and peakKiB. Each opens /proc/<pid>/status, finds the line beginning with VmRSS: or VmHWM:, and calls std::stol on the rest. The session-server benchmark and the settings-window benchmark each have their own statusKiB(pid, field, file), which parses with an istringstream, and their own cpuTicks. The ProcessCommand benchmark has a statusKiB that reads only /proc/self/status. These are four overlapping copies with small differences, and that is why they should be merged.

I'll gather them into a shared header, ProcessFigures.h, in a zelvor::bench namespace. Its statusKiB takes a pid and a field name, which covers rssKiB, peakKiB and the /proc/self case: the in-process benchmark passes getpid() instead. Here I pull in percentiles and statusKiB with using-declarations and call statusKiB(zelvor.pid(), "VmRSS") and statusKiB(zelvor.pid(), "VmHWM") where the old helpers were called. Keeping one reader that takes a field name is simpler than keeping a function per field. It also keeps the istringstream parse, which yields -1 or 0 on a missing or odd line instead of letting std::stol throw. The local medianSeconds and secondsOf helpers belong to this benchmark alone, so they stay where they are.

Edge cases: percentiles on an empty vector indexes past the end, the same as before. The shared copy needs to keep that behaviour or guard against it, and callers always pass samples, so that is probably fine. A missing field still returns -1. Some includes such as <fstream> may now be unused in the callers, and that is worth a look. The build has to put the header on the include path for every benchmark target. To check the change, I'll confirm that all benchmarks build and that the memory rows still report plausible KiB values, not -1.